gks_demo can only draw its sheet and then wait a while or until input before closing. There is no way to capture what it drew from within the program, to draw an image file along with the sheet, or to try animation frames on the own window. Users want `--dump=png|img|gif|xwd:file` to write the drawn window to a file and exit, `--image file` to draw a picture at the top left, `--frames N` to build N frames that show visible progress, and `--hold` to keep the window through the kernel's own hold loop. That would let the image and frame code be exercised end to end from a single command.

Today main opens the workstation, sets up the palette and sheet, and draws the wanted sections. It prints a "ready" line with the window and pixmap ids on the X11 devices, calls the local hold with the seconds and stdin settings, and closes with status 0. Capturing output depends on an outside xwd run against the printed id. Image reading and writing and the frame machinery are never reached from this program.

I'll read the new resources next to the existing ones and reject bad values before anything opens. A `--frames` value outside 0 to 128 is refused. A `--dump` value must be KIND:FILE, where the kind is png, img, gif or xwd compared with stricmp and the file name after the colon is not empty. An empty `--image` name is refused. All of these exit with status 2. The image itself is read only after the workstation is open, because the readers choose the deepest format they accept from the window's depth. If the read fails, I close the workstation and GKS and return 3.

I'll turn the drawing into a draw_sheet lambda so the plain path and every frame share it. The tricky part is the image. On colour-mapped displays, gload_image maps the image's colours to the display's in place, so drawing the same IMG_report twice would map it twice. Every frame but the last therefore draws an IMG_copy, and only the last one uses the original. I tell the last frame apart by frames ≤ 1 or gget_num_images() == frames, and the original is freed once drawing is done. Re-reading the file for every frame would also work, but it would hit the disk N times and could fail halfway through.

Frames are made only when gtype_is_WIN() holds. Otherwise I print that frames need the own window and draw once. For each frame I call gcreate_frame(-1) and check both that gget_num_images() grew by one and that gselect_frame returns 0. On failure I report the frame number and set status 5. After the loop I select -3 to go back, and on success I set looping to follow `--hold` and display frame 0. Each frame gets a bar along y = 14 that spans (k + 1)/n of 600 units, so the frames differ visibly. The "ready" line gains frames=N, taken from gget_num_images(), so a caller can check the count.

After "ready", a dump takes priority. If the device is not a window (gtype_is_WIN_PIX), or if gget_image or the chosen writer fails, status becomes 6. A dump never holds. Otherwise `--hold` calls ghold(1), and the old timed or stdin hold stays the fallback. Every path now ends through the same deactivate and close sequence and returns status instead of 0. The writers and readers come from vykimg.h, which must be included. The header comment needs the new options in both the usage and the description.

Tests should run the demo with `--dump` of each kind and read the file back to check its size and some known pixels. They should also check that `--frames 3` reports frames=3 and that `--image` puts the picture's pixels at the top left. The argument errors need to give exit 2 with their messages, and a missing image file needs to give 3. On colour-mapped visuals it is worth checking that every frame shows the image in the right colours, since that is the case the copy protects.